The content check of one file (read the bytes, turn them into text, judge them whole or piece by piece, store any hit) only runs from inside the folder walk, mixed in with the file-name fallback. This makes it impossible to test alone. Worse, the piecewise path only runs on files bigger than the reader's window, so covering it needs huge fixture files. I want the content check callable by itself, returning whether it found a hit, and able to use a smaller window. Normal searches must behave exactly as they do now.

Right now SearchFile, inside the anonymous namespace, does everything for one file. It fills the record and sets the status panel. It opens a FileReader over buffers.bytes with its default window and reads the first piece with AvailableMemory(s) as the limit. If that piece is the last one, it calls CheckWholeFile; otherwise CheckFileInPieces. Then it releases both large buffers. Only after that, if nothing matched and OptSrchObNm_P1 is set, does it fall back to matching the full name. That fallback sets LINE to 1 and stores the hit with TIP_S set to "N". FileBuffers is a struct private to this file, so no outside caller could build the buffers even if the check were reachable.

I'll split the content part out into its own function outside the anonymous namespace. It takes the state, the record, the table, the buffers and a window size, and returns the hit flag. SearchFile keeps the record setup and the name fallback, and calls the new function with the default window. The order stays the same: the buffers are released before the name check, just as now. I'm not adding a test-only switch inside SearchFile, because that would still force tests through the folder walk and the status panel. The window has to be passed straight to FileReader, so I need to check that FileReader's constructor accepts one. FileBuffers and the new declaration move into the header, with the window defaulting to whatever FileReader uses today so the SearchFile call stays short. The refusal branch, taken when the first read is not FileRead::Read, keeps its current behaviour; its return has to become a plain false-returning path inside the new function.

One edge case: the early return on a failed read must still fit the buffer release. That release sits after the inner block, so I need to confirm the refusal branch doesn't skip it in a way that changes today's behaviour. keepOn still reads s.StopFlag, so stopping midway still works the same.

The tests should pin down the following. A file smaller than the window goes down the whole-file path. A file larger than a deliberately small window goes through CheckFileInPieces. A match that straddles a piece boundary is still found once. A file with no match returns false and stores nothing. Setting the stop flag cuts the check short.